The clip-conversion timing program still drives the ACM stream by hand: open, size, fill in a stream header, prepare, convert, reset, unprepare, close. The convertor, the wave mapper and the fuzz bodies are moving to one shared way of running a stream, and the huge-pages helper is leaving the acm directory. The timings should describe the path a real conversion takes, and the program should keep building. Its phase breakdown and first-round figures are only useful if they match what the convertor does. The program's usage and output format should stay as they are.

Today ConvertOnce opens an HACMSTREAM with acmStreamOpen and ACM_STREAMOPENF_NONREALTIME. It asks acmStreamSize for the output room and allocates both buffers, advising huge pages on each. It then fills an ACMSTREAMHEADER and prepares it, all inside the "Prepare" phase. The "Convert" phase runs acmStreamConvert with ACM_STREAMCONVERTF_BLOCKALIGN followed by acmStreamReset. The "Close" phase unprepares the header, closes the stream and frees the buffers. The result is cbDstLengthUsed. None of this matches the shared stream type that the other callers now use. That type owns the handle and does prepare, convert and unprepare as one step that returns a block result. A benchmark that still times the bare calls measures a sequence no caller runs any more.

So I'll rewrite the body around the stream object. It gets opened, asked for the room, handed the caller's two buffers for a single conversion into them, and closed. I'll use the variant that writes into buffers I allocate, not the one that grows a vector. The program's point is to keep allocation, the memcpy and memset fill, and the conversion in separate phases, and to keep huge-page advice on the exact buffers it allocates. A growing vector would fold allocation into the conversion and lose that.

This moves the phase boundaries, and I'll say so instead of hiding it. Preparing the header now falls inside Convert, and unpreparing does too, so Prepare is only sizing and allocation and Close is only closing and freeing. The Round field comments and the opening description need to say this, or earlier and later numbers will be compared as if they meant the same thing. ConvertFaults will now also count any faults taken while preparing the header. The explicit acmStreamReset goes away. On a non-realtime stream that has finished converting, the reset probably cost next to nothing, but it is no longer in the measured path.

Two things need checking against the stream type rather than assuming. First, whether Open with no flags still opens non-realtime, as the old call did explicitly. Second, whether the into-buffers conversion still passes block-align. If either default differs, I should pass the flag, or the timings and output size silently change. Failures still go through Check: the result of the conversion is checked with the message "the conversion", and the open, room and close results keep their old messages. round.Output comes from the block's written count.

The huge-pages helper now lives under framework, so both includes change: the old MSAcm header gives way to the block header, and HugePages comes from its new home. Other users of HugePages, such as the streams code and ACMConvertor, change the same way. Nothing of the timing program's usage, rounds argument or "short" mode changes.

To check it, I'd run the program with a few rounds and in short mode. The output byte count per round should equal what the old version reported for the same 2-second clip. Every round should finish with no Check failure, and Total should still be the sum of the five phases. Running many fresh processes with zero rounds should still show the first-round spread. Now the header work is counted under Convert instead of Prepare and Close.